The string table test file does not follow the project's style conventions. The header under test is not included first, and a single-line `if` carries an assertion with no braces. Bring the file in line with the style rules so linters and reviewers stop flagging it. Test behaviour should not change.

The test currently includes gtest, QFile and QTranslator before "app/string_table.h". The usual convention puts the header under test first, followed by a blank line and then the other groups. That ordering also checks that the header compiles on its own, without relying on earlier includes. So I am moving that include to the top. The Qt and gtest includes keep their current relative order.

In EveryIdentifierIsInRangeAndHasItsText, the sortedness check is written as `if (i > 0) EXPECT_LT(...) << "..."` on one line. EXPECT_LT expands to a macro with its own internal if/else. A braceless `if` around it is a style violation, and it is easy to misread which statement the streamed message belongs to. I am wrapping it in braces. That changes no behaviour: the message, the bounds 15101 and 16181, and the LoadStr checks all stay the same. No new test is needed. The existing assertions should pass exactly as before.